Several test files, including the eMailAux demo tests, have lines that run past the project's column limit. They also break long calls and expressions in ways the project's formatter would not, because they were written by hand. The result is noisy reformatting churn whenever someone runs the formatter on a file they touch. I want these tests brought into line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

In this file, two statements in the eMailAux tests are too wide. The first reads back the temporary style sheet, Style_CtrlDIFF.css. The second is the call to eMailAux::ObtieneMailsContactos for account C1. The formatter wants the initializer to break before the equals sign, with the right-hand side on a continuation line. In the footer-page expectation, the formatter also splits the adjacent string literal "a N\xFA\xF1" onto its own line.

That literal split needs care. The hex escape \xED ends the "Ferreter" literal. Because the pieces are separate adjacent literals, the following "a" cannot be read as more hex digits. Adjacent literals concatenate at compile time whether or not a newline sits between them, so moving the second piece to its own line keeps the bytes the test expects. I will not merge the pieces or change the escapes. That would risk changing the expected bytes for PiePag.htm.

The other test files get the same treatment. Their changes are continuation indents for long arguments, re-broken EXPECT_EQ calls, trailing comments reflowed to a single space, and constructors and enums expanded onto multiple lines. I will let the formatter produce all of this rather than hand-tune it, so a later formatter run leaves these files as they are. No test changes meaning. The check afterwards is that the suite builds and every test passes exactly as before. The byte-for-byte footer assertion and the count of 9999 semicolons in the contact list are the most sensitive to any accidental change.